The notifier's event set only covers login state changes and realtime log records, so the task catalogue still has no typed way to tell views what happened. Views need to learn when upload tasks are about to reload, when a task record is loaded, added or modified, when a run's outcome is recorded, when the first task loads in the process, when the flag view is refilled, cleared or updated, and when an upload or download file changes or fails. Today these notifications use numeric message codes. They should become typed events that carry their data, so views can subscribe to them like the existing ones.

Right now NotifierEvent is a std::variant of only LoginStateChanged and RealtimeLogRecord. The header's comment says an event is added by declaring its struct there and appending it to the variant, so that is the extension path I follow. The catalogue notifications I need to carry are the numeric messages 0x505, 0x506, 0x508, 0x509 through 0x513, 0x518 and 0x8200. Each needs a struct whose fields match what the receiving view reads.

TaskRecordChanged and TaskRunRecorded share one task-kind enum for Upload, Download and AutoSync. 0x506 and 0x505 both mean "record loaded, added or modified" for different kinds, so I fold them into one TaskRecordChanged that holds a kind and a Change enum. It carries only the taskId, because views read the record from the catalogue's snapshot, and copying the whole record into the event would duplicate state. TaskRunRecorded does carry the result, description and both times as strings. The next run time is empty when the task is not scheduled, and I document that format in the comment. The flag view gets three small events. FlagViewFlag's arrival flag tells a fresh arrival apart from a rebuild, and an empty time means the flag file has not yet arrived. UploadItemChanged and DownloadItemFailed keep a row index that defaults to -1, plus the description, or the retry count and error.

FirstTaskLoaded is the awkward one. The old 0x8200 message was sent, not posted, and the sender learned whether the window accepted the task. A variant event has no return path, so I give it a shared_ptr<std::atomic<bool>> named accepted. The window stores true into it, and until then later loads send the event again. Shared ownership keeps the flag alive however long the event is held, and the atomic covers delivery on another thread. This needs <memory> and <atomic>.

Outside this header, the catalogue must publish these events and the views must subscribe to them. Any exhaustive std::visit over NotifierEvent will stop compiling until it handles the new alternatives, and I should look for those. Tests should check that each message maps to the right event and kind, that nextRunTime is empty for unscheduled tasks, and that FirstTaskLoaded is sent again only while accepted is still false.